The enabled state of the main window's actions, such as saving stats to a file, only catches up when code explicitly asks for an update. After a snapshot is added, saving stays disabled. The window should keep its action states current on its own whenever it is idle.

Today the form has an UpdateActions method that callers must remember to invoke. The screenshot tool calls form.UpdateActions() by hand before triggering acnLoadDataFromFile, which shows the gap. Adding a call after every change of state would be scattered and easy to miss. I would rather have the form work out its action states whenever the event loop goes idle, so any change is reflected on the next idle turn.

This has a knock-on effect on the screenshot tool. It switches all pages and saves every image inside one lambda, so the loop never idles between shots. I will rework it to take one shot per loop turn on a short timer, with the explicit update call gone. I will also save the load dialog before accepting it. The test should start with an empty list and check acnSaveStatToFile is disabled. After adding a snapshot, with no manual update, it should use QTRY_VERIFY to wait until the action is enabled. It should then check that btnSaveStatsToFile on the input panel follows.